When the Work disk fills up during a run, the register of sent notes can no longer be rewritten, and the journal can also fail to take the acceptances that arrive next. The exchanges already in flight get accepted by the service, but their acceptances are lost, so the next run sends those notes again. A run should keep being able to record every acceptance in its journal after the disk is full, so that the next load finds all of them. A process that only reads the register should not be held to the disk-space requirements of a run.

Today `TRegistroEnviados::Preparar` loads the register and the journal and checks that the Work folder has room for a full rewrite plus `kMargemLivre`. It does this check for every caller, including one that only reads. The journal itself is opened lazily: `Registrar` does `emplace(e.diario)` on the first acceptance and then `Anexar`. If that first open or append lands after the disk has filled, it fails. `Falhou` records the failure, but the acceptance is gone. The register rewrite in `Gravar` fails for the same reason. An acceptance that the service already granted ends up in neither place, and the next run sends that note again.

The cause is that nothing on disk is held for the journal. My fix is to have a run open its journal in `Preparar`, while it can still fail cleanly, and reserve room beyond its end. I'll add `Reservar` and `Reservado` to `ArquivoDeAcrescimo`, using `fallocate` with `FALLOC_FL_KEEP_SIZE`, so the file's visible size stays the same and the blocks are already its own. I considered a free-standing ballast file that is deleted when trouble starts. There is already a `reserva` that `Fechar` gives back. But freed space can be taken by any other writer on the disk. Blocks allocated to the journal cannot. I'll reserve 64 KiB and top it up in `Registrar` only when less than half is left, so most appends cost no extra call. A failed top-up is recorded through `Falhou` like any other write failure.

`ArquivoDeAcrescimo` has to track its own size now: the constructor sets it from `fstat`, `Anexar` adds each record, the move operations carry it over, and `Esvaziar` clears it. `Anexar` then truncates a torn record back to the tracked size instead of calling `fstat` again. `Esvaziar` truncates to zero and gives the reserved room back, so after `Gravar` empties the journal I must reserve again. If that fails, it is a recording failure. If the file system does not support `fallocate` (`EOPNOTSUPP` or `ENOSYS`), the reservation simply doesn't happen and behaviour stays as it is today. Any other error is thrown. In `Preparar` it becomes the "Pasta de trabalho … não pode ser usada" error before any delivery starts.

Both the free-space check and the early open now apply only when `opcoes.reservarPasta` is set. A reader neither needs the room nor should create a journal file.

Because a run now always creates its journal, `Fechar` has to remove it even when nothing was ever registered. Otherwise an empty, preallocated file is left behind. The rule becomes: the journal goes if this run held it open, or if the register wrote entries it had taken in. The removal still happens only after `Gravar` returns. When the rewrite throws, the journal stays for the next load. I still need to confirm that `Registrar` marks the register pending. If it does, a run that appended entries always rewrites before dropping the journal, even when the register file exists.

The test should mount a small tmpfs, prepare a run, then fill every byte the disk has left with another file. It then registers a handful of acceptances with sizeable payloads, well within the reserve. It should expect `FalhouGravacao` and a throwing `Fechar`. After removing the filler, a fresh reader-mode `Preparar` must find every key with `Localizar`. If tmpfs cannot be mounted, the test skips.